When the GUI capture series uploads pictures, each one is sent directly. If the server is unreachable, or another upload is still running, that picture is lost. Series pictures should wait and be retried, so that none go missing over a flaky connection.

Today the controller's upload hook, m_program->upload, builds an FtpSettings from the capture model and calls SendFileToFtp for every picture, with a status callback to m_master. Nothing remembers a picture whose send fails. The command-line series now goes through a SeriesUploader with a spool, and the GUI should use the same path. So the controller keeps a std::unique_ptr<SeriesUploader> m_uploader in the header, and the header includes net/seriesuploader.h. I keep a single uploader until the Internet Settings change rather than one per picture, because the spool and its order have to outlive a single shot.

The edge case is the user changing the Internet Settings. In the hook I compare m_uploader->settings() with the freshly built FtpSettings. If they differ, I make a new uploader and reconnect mainStatusChanged and uploadStarted, so the upload window appears as before. Whether pictures spooled under the old settings carry over still needs a look. A test should check two things: the uploader is rebuilt only when the settings change, and a failed picture is kept and sent later.